Three parts of the flasher each carry their own private printf-style helper for building console lines, and they no longer agree. The flash session's copy truncates at a smaller buffer than the ROM and stub writers' copies do, so the same kind of message can be cut short in one place but not in another. I want one shared rule for turning a printf pattern into a single console line, with the same length limit everywhere, so output stays consistent and a fix to this rule does not have to be made three times.

Right now the session code, the ROM writer (FlashWriter) and the stub writer (StubWriter) each define an anonymous-namespace format() that snprintf's into a stack buffer and returns a std::string. The session's buffer is 256 chars and the two writers' buffers are 512. Each file includes cstdio only for this. The session uses it for the flash-size messages, the baud-rate change, the "Flash will be erased from..." line and the chip-erase timing. The writers use it for the compression summary and the retry messages, and those messages embed e.what(), so their length is not fixed.

The three copies are the same helper apart from the buffer size. Nothing about the session messages needs a smaller limit. The shorter buffer is just an accidental difference, and it would bite as soon as someone adds a longer session message.

I'll put one helper, formatLine, in write_lines.h. That header already holds console-line helpers like the "Writing at 0x%08x..." text, and stub_write already includes it. The session file needs to include it too, and cstdio moves into the header. I'll write it as an explicit variadic template instead of an abbreviated `auto...` function. Being a template, it can be defined in a header included by all three translation units, so there is no multiple-definition problem across them. Switching to std::format or streams would mean rewriting every printf pattern and its %08x / %.1f specifiers, which is far more churn than the problem calls for. A documented limit of one line of at most 511 characters matches the larger existing buffer, so the writers' behavior does not change.

On edge cases: snprintf always null-terminates, so output longer than the buffer is silently truncated to 511 characters and never overflows. The session messages only become less likely to be cut. Argument types are passed through unchanged, so calls like `%u` with `size >> 20`, or with `static_cast<unsigned>` on stream sizes, format exactly as before. Each call site just renames format to formatLine. Some calls get rewrapped for line length but keep the same pattern and arguments. The three local copies are deleted, and with them the now-unused cstdio includes. It is still worth checking whether any other file in the flasher has its own copy of this helper.

A test should pin the rule itself. A short pattern should round-trip exactly, for example that "Auto-detected Flash size: %uMB" with 4 gives the expected text. A pattern expanding past 511 characters should come back exactly 511 characters long, as a prefix of the full text. It is also worth one session-level check that a long retry-style message is no longer cut at the old 255-character point.